The wall equal-time drawing writes its entities to the layer from the shared wall settings rather than to a layer of its own, and never checks that layer name before drawing. It should use its own layer and refuse a bad name up front. It should also stop posting its own elapsed-time status line.

Right now `CheckWallEqualTimeParams` ends in `Outcome::Done()` once the smoothing factor is between 2 and 20, so the layer name is never checked. A bad name only shows up when the entities are written. `AddKabeToujiEntities` also takes the layer from `params.wall.layer`, which ties this drawing's output to the wall settings. I want the check to end by returning `CheckLayerName(params.layer)`, so a bad layer is refused alongside the other parameter errors. The entities should then go on `params.layer`. Text height stays with `params.wall.textHeight`, since that really is a wall setting. The params struct and whatever fills it in still need a look to make sure that field is filled.

`DrawKabeTouji` currently posts "所要時間 : …" through `ctx.status` itself, even though it already returns `result.elapsed`. I'll remove that line and leave the report to the caller, which probably shows the elapsed time already. The caller needs checking so the timing isn't lost or shown twice. Tests should pin three things: a valid smoothing with an invalid layer is refused, a valid layer passes, and the entities land on the params' own layer, not the wall's.